Automatic OLE dragging (OLEDragMode 1) only really works for text boxes. A list box or combo box set to it never starts a drag, so programs that drag a list's item or a combo's selected text elsewhere do nothing. Such a drag should start from a press on a list item or on a combo's selected text and carry that text as a copy. Combo boxes should also stop raising mouse events. Separately, a control that reacts differently when Width or Height changes should not need its own Move to do it.

Today every Control carries a virtual Move that sets Left and whatever is given of Top, Width and Height, and raises Resize once if the size really changes. A control that wants something other than Resize probably has to override all of Move to get it. That mixes two things: the Move logic and the reaction to a new size. I am making Move non-virtual and adding a protected virtual sizeAssigned, which by default raises Resize. Move and move(), which is Move with all four values given, both reach sizeAssigned once when the size changes. Subclasses then override only the reaction. Any existing Move overrides need a look so their behaviour moves into sizeAssigned.

For automatic dragging outside text boxes, the base class needs to ask the widget two things. First, does a press at a point in a given part (the widget or one of its children) start a drag? Second, should the press still reach the widget? A list must still select the item it drags, so that press is passed on. An edit must not get the press, or it would drop the selection being dragged. I am using a three-way enum (None, PassOn, Keep) for this, plus automaticDragText for what the drag carries. The drag engine puts that text in as vbCFText with copy as the only effect, and skips the drag when the text is null. Combo boxes report false from raisesMouseEvents, so a press only moves the focus and may open the list.

Tests should check the following. Pressing on a list item selects it and drags its text as a copy. Pressing outside any item starts nothing. Dragging a combo keeps its selection. Move raises Resize once, and not at all when the size is unchanged.